The emulator's fault injection can only make an opcode's call fail or end in CHECK CONDITION. There is no way to make a command go unanswered so the host has to wait out its time-out. Add a "hang" mode to `emu fault BRIDGE OPCODE ... COUNT` so timeout handling can be exercised.

Today `FaultMode` has two values, and the mapping to text is spread out. `SetFault` writes "call " or "check " into the bridge's state. `Faults()` reads the word back by comparing it to "call" and treats anything else as `CheckCondition`. The console command accepts only "call" or "check". Adding a third mode to those ternaries would be fragile, and an unknown word on disk would silently turn into check. So I want one pair of functions in the header: one turns a mode into its word ("call", "check", "hang") and the other turns a word back into an optional mode. The header then needs <optional> and <string_view>. `Faults()` should skip entries whose word it does not know, rather than guess a mode.

`TakeFault` also has to handle the new mode by marking the exchange as unanswered. That probably needs a `noAnswer` field on the exchange, and whoever consumes the exchange must honour it; that part still needs a look. The console parser and usage text should use the same lookup. Tests should pin down that each mode survives the trip through the state store, that an unknown word is dropped, that "hang" counts down like the other modes, and that the console rejects a bad mode word.